The commit notices can name the wrong vehicles once a table has been created, dropped or altered on the connection. Rows written after that change are still mapped to vehicles through the shapes read earlier, and only a column-count mismatch is caught. Until the shapes are read again, the notice should report those vehicles as unknown.

Today the collector reads each table's shape when it starts: the column that refers to VEHICLE (IDNAME), and IDNAME in VEHICLE itself. In note(), it treats a table as suspect only when the table is missing from m_shapes or sqlite3_preupdate_count differs from the recorded count. An ALTER that renames columns, or a drop followed by a create, can keep the same column count. The stale column index then reads the wrong value, and listeners such as the due-item alarm narrow their work to the wrong vehicles. Even when the mismatch is caught, it only marks that one table's vehicles unknown. Other tables keep being mapped through old shapes.

I am not going to compare column names on every row; that would be costly. Instead I'll install an authorizer that sets m_shapesStale whenever SQLITE_CREATE_TABLE, SQLITE_DROP_TABLE or SQLITE_ALTER_TABLE is compiled, and always returns SQLITE_OK so nothing is refused. note() then checks m_shapesStale first and marks the table's vehicles unknown. The shapes are read again when the committed notice is taken. The destructor must clear the authorizer, and the file's header comment must describe this. A statement that compiles but never runs still marks the shapes stale; that is harmless, because it only widens the notice. A test should pin down two things: after an ALTER on one table, a later write to a different table reports unknown vehicles, and the vehicles are known again after the next committed notice.